The fake-machine test helper header and the discovery tests are not laid out the way our formatter lays them out. One declaration wraps its parameters at a different point, and an include sits out of alphabetical order. Bring these files into line with the project's formatting so the formatter check passes and later edits don't carry unrelated reflow noise.

The `AddUsbTty` declaration in the fake-system helper header splits its nine parameters across three lines, breaking after `interfaceNumber` and again after `manufacturer`. The configured column limit lets more fit per line, probably around 120, so the formatter would pull `vendor` onto the first line and `productName` onto the second. Nothing about the signature changes: same names, same types, same order. The comment above it stays as it is, and so do `AddUart` and the other helpers. This is purely a layout fix, so no caller needs updating.

The discovery test file has the same kind of drift. `<cstdint>` sits out of order among the standard includes and needs to move back into sorted position. Several `EXPECT_EQ` calls on vector literals and a `std::find_if` lambda need rewrapping too. I'll run the formatter on both files rather than hand-editing, so the result matches exactly. No new test is needed. The existing discovery tests should build and pass unchanged, which confirms that behaviour is untouched.